When the common-event file is refused, start-up decides whether to show its own "corrupted" box by checking whether any message box appeared during the load. A level warning box shown on the way makes it skip the box, so the program exits without ever naming the file. A refused file should always be named, exactly once.

Today LoadCommonEventList records ReaderMessageBoxCount before calling LoadCommonEvents. On failure it shows the box naming CommonEvent.dat only if the count has not changed. The reader fails silently for an unknown version or end byte, and reports the failure itself for a failed data check. A box that has nothing to do with the file, such as the level warning raised while the records are read, still raises the count. Then a silent refusal of the end byte leaves no box naming the file. Counting boxes is the wrong signal. What matters is how the load ended, so I will have LoadCommonEvents remember its outcome in a file-local value behind a LastCommonEventsLoad query. The outcome is read, failed with a report of its own, or failed silently. The caller shows its box only for the silent case.

Inside the loader I set the result to failed-with-report on entry. The version and end-byte refusals set it to silent. Success sets it to read. The CheckDataFileSum failure keeps the report state, because the check has already reported and set the file aside. Early failures before the version byte stay as "with report", which probably matches their own boxes, but that still needs a look. The unit tests should pin each outcome: the unknown version and end byte are silent, a good load is read, and the editor-rule refusal and the check-byte failure are reports. A start-up test should confirm that a stray level mark followed by a bad end byte still ends with exactly one box naming the file.